The experiment can only judge generated task sets under rate-monotonic priorities, with every deadline equal to its period. I want to compare policies on the same sets, including deadline-monotonic and EDF, and draw constrained deadlines below the periods. The results should then say which policy accepted or missed what, so the comparison can be read directly from one run.

ExperimentOptions today carries the task count, utilisation sweep, periods, seed, output path and sharding, but nothing about scheduling policy or deadlines. The rest of the run seems built around a single verdict per set, and the CSV has one fixed group of verdict columns. To judge each set under several policies, the options need an ordered list of policies, defaulting to just rm so existing runs and their CSVs stay as they are. They also need a deadline choice that by default keeps each deadline equal to its period, with --deadlines A:B drawing deadlines below the periods.

The CSV header and parser now depend on which policies run and whether deadlines are drawn, so I'd rather have the options produce a CsvLayout than have each caller assemble one. That is why this header includes ExperimentCsv.h. I still need to look at the option parsing, the generator wiring and the writer that calls layout(). Tests should pin the per-policy column names (rm.responseTimeAccepted, edf.demandAccepted), round-trip parsing, and rejection of a row with too few columns for the layout.